Several parts of the program each carry their own private copy of "strip the blanks from a field" and similar small text helpers. The copies have drifted apart: some strip only spaces, while others also strip tabs. The line explanation, the composer lists and the line check can therefore disagree about what a field's text is. I want one shared definition of field trimming that all of these use, so the explanation of a line and the checks on that line read the same text, and a future fix lands in one place.

In this file a local trimBlanks strips leading and trailing spaces only. It is used in four places: label (text after the 12-character code and ":"), the comparison segment for kComp, the constant value for kCnst, and the action name after "OUT :". The composer lists file has an identical local function already named trimSpaces. The line check has its own trimBlanks, which also strips tabs. Three copies of one idea, with two different notions of what a blank is, is the problem.

I'll move the helper into a shared program header and call trimSpaces from all three files, dropping the local definitions. I'm choosing the name trimSpaces rather than trimBlanks because the composer lists already use it, so those call sites don't change. I'm not folding the checker's isWholeNumber trimming into the shared helper. It stays with the checker's other field-text helpers, such as quoted and variableName, which the line check and file check now share. It still trims spaces and tabs itself.

The edge case is tabs. This file and the composer lists only ever dropped spaces, while the line check dropped tabs too. Whatever the shared helper does, one group of callers gets a different rule than before. I need to check which set of characters it strips and make sure that is the intended rule for list labels and for isEmptyKind in the line check. A test should pin down a few results: a label or kCnst value with surrounding spaces comes out bare; an all-blank kind counts as empty; and a field with a leading or trailing tab is explained and checked the same way.